The settings window misbehaves on small or short screens. When I switch to a tab taller than the last one, the window grows downward and its bottom, sometimes along with the controls on that tab, ends up below the work area with no way to reach them. Opening settings while the window is minimised also leaves it minimised instead of bringing it forward. I want the window to stay fully inside the screen's available area on every tab, with a pane that does not fit scrolling so the whole form stays reachable. Reopening settings should restore a minimised window.

Today `fitCurrentPane` takes the current page from the stacked widget, sizes it to the larger of its design height (from `m_paneHeights`) and `neededHeight(content)` plus `kPaneExtraHeight`, pins both the page and the stacked widget to that size, and calls `adjustSize` on the window. Nothing caps that height against the screen. The window also keeps its top-left position, so a taller tab simply extends it downward. A window that was placed low for a short tab, or any tab taller than the available height, therefore spills past the bottom of the work area. Separately, `show` calls `show`, `raise` and `activateWindow`, but a minimised window counts as shown and stays minimised.

The cure has two halves. First, each page goes inside a `QScrollArea` with no frame and no horizontal bar, and the scroll area goes into the stack. I keep `widgetResizable` off, because the page already gets an explicit fixed size and I want that size to stay the form's real height. When fitting, I work out how much vertical room the pane has. That is the screen's available height minus the chrome: every item in the window's column layout other than `m_panes`, with spacing, plus the window manager's frame when the window is visible. If the page is taller than that room, the scroll area gets the room's height, the vertical bar is forced on, and the width grows by the bar's size hint so the content width does not shrink. Otherwise the bar is off and the sizes are as before. I floor the room at `kPaneExtraHeight` so a strange screen cannot give a zero or negative height. With no screen at all, the room is `QWIDGETSIZE_MAX`.

Second, after adjusting, I clamp the window's frame geometry into `availableGeometry`. I compute the clamped top-left, using `right()+1` and `bottom()+1` because QRect edges are inclusive. If it differs, I move the window by the delta, since `move` works in `pos` terms while the frame includes decorations. The max is applied last, so when the window cannot fit at all the top-left edge wins and the title bar stays reachable. I call this from `fitCurrentPane` and from `show`.

I prefer this to shrinking the design heights or centring the window on every tab switch. Re-centring would make the window jump around as the user clicks tabs. Clamping moves it only when it must, and the scrolling keeps the form intact instead of clipping rows. For minimised windows I clear `Qt::WindowMinimized` from the window state before `show`, rather than calling `showNormal`, which would also drop a maximised state.

Other code that reads `m_panes->widget(index)` as the page now gets the scroll area instead, so `fitCurrentPane` has to go through `scroller->widget()`. Anything else in the controller, and probably tests, that looks up `pane:<id>` directly needs a check. Name lookup via `findChild` still works because the page stays a descendant. I name each scroller `scroll:<id>` so tests can find it. The frame height is zero before the window is first shown, so the first fit may slightly overestimate the room. The `keepOnScreen` call in `show` covers that.

Tests should show a minimised window, call `show` again, and check it is the same window, visible, not minimised and on the requested pane. Another test should place the window near the bottom of the work area, click every tab, and assert on each tab that the frame geometry is contained in the available area and that the form's needed height fits the page. Whenever the page is taller than its scroller, the vertical scroll bar should be visible.